The report functions keep their own copy of the profit-and-loss transfer tag ("sys_jzsy"), apart from the one used when transfer vouchers are generated. Both should come from one shared definition, so that report figures cannot silently drift from the vouchers actually saved.

Right now `transferred` binds a file-local `kTransferTag` into its `pzly = ?` filter. It uses that filter to sum `jfje` and `dfje` for the transfer lines under a code, within a year and month range. The generated-voucher code probably has its own name for the same value. If either spelling changes, the reports stop subtracting the transfer lines. I will include generatedvouchers.h, drop the local constant, and use `kProfitTransferTag`. This file already sits inside `namespace ledger`, so the unqualified name should resolve there. I will not add a second local alias.

Code outside that namespace has to qualify the name, for example the depreciation reversal check that uses `ledger::kDepreciationTag`. The stored value must stay exactly "sys_jzsy", because existing rows match on it. For that reason the tests should compare against the literals "sys_jzsy" and "sys_jzzj", not against the constants. A test that checks a constant against itself would not catch a changed value.